When the settings tool's first save creates the machine's settings folder, it does not give it the library staff's group. A reader outside that group is then refused, but the refusal cannot name the group to join. The folder should be made the way the set-up script makes it, and every refusal should name the staff group and the reader's account.

The rules in this header treat the system-wide file as FolderGroup sharing: whoever can read the folder's group reads it. That works only when the folder carries the staff group. Today permissionText takes the group name from the folder's gid, and only when it is not root's. So a folder made as root's own by the tool's save leaves nothing to tell the reader. I want one named staff group, "folium", declared next to kDefaultPath. The save should create the folder as root's, in that group, mode 0750, and make the group with groupadd when root saves and the group is missing. If the group cannot be had, the folder is made as any other.

The refusals should name the group and the current account. A test cannot write to /etc/folium or rely on a "folium" group existing. So I route the path and the group through machineFilePath and staffGroupName, with a setter that a scoped helper in the testing code uses. The test runs as root, starts as uid 65533 against each way the folder can have been made, and expects the group and "adduser account group" in the error box.